The GNOME model breaks on some display states that mutter can actually send. If a backlight's minimum and maximum are further apart than INT_MAX, working out the brightness from them overflows. A luminance that is NaN makes every snapshot look changed, so a configuration that was left alone still plans a change. A connector that mutter lists twice is described twice. The model should handle all three: brightness stays correct over any 32-bit range, a NaN luminance leaves the default dimming in place, and each connector is described once.

Right now describe computes brightness as (value − min) / (max − min) in int arithmetic. With min at INT_MIN and max at INT_MAX, that range overflows. plan has the same problem in reverse when it turns a brightness back into a level. The test helper hid this by clamping every level to between 0 and 1 << 30, and its comment said levels were at most 30 bits. Mutter's levels are 32-bit, so I'm removing the clamp and doing both the subtraction and the rounding in 64 bits, using int64_t and llround. For luminance, describe sets dimming to luminance / standard whenever standard is positive. A NaN luminance gets through that check, and because NaN never equals itself, every comparison reads as a change. I'd rather check the quotient with std::isfinite and keep the default dimming than reject the whole state, since the other outputs are still usable.

When a connector repeats, describe loops over every monitor and emits a Data for each one. plan looks outputs up by name, which probably finds the first listing. So describe should skip any connector it has already seen and keep the first listing. That way describe and plan agree on which entry counts.

For tests, DescribeColourAndLevels gets two more cases. One is a backlight running from INT_MIN to INT_MAX with value 0, whose brightness should be exactly 2147483648 / 4294967295. The other is a NaN luminance on DP-1, which should keep dimming and brightness at 1 and still report BrightnessControl. A separate test appends a copy of the first monitor with its modes cleared. It then checks that the output count doesn't change and that DP-1 still has modes, which proves the first listing won.